The XSD check gives up at the first element the schema refuses. When a file has such a violation and is also broken further on (cut short, say, or with a malformed tag after it), the user only hears about the schema violation and never learns that the file is not even well-formed. Reading faults also end up mixed in with schema errors. I want the check to read the whole file every time. A file that is not well-formed should be reported as such, in the same wording the loaders use, wherever in the file the fault is.

Today `ValidateXmlBySchema` opens the file through `XmlFileInput` and wraps it in an `xmlTextReader` with the compiled schema attached. It loops on `xmlTextReaderRead` while `state.found` is false and the status is 1. A local `ThreadErrorScope` sends the thread's parser errors into the same `ValidationState` through `OnError`, so the first error of either kind is kept and the loop stops. As a result, a violation near the top means the rest of the file is never parsed. A fault after it, or one the refused element itself brings about, is never seen. Any parser error that does get reported arrives dressed as a schema violation instead of a load failure. On top of that, the function has its own failure texts for the reader ("无法创建XML读取器", "无法把XSD附加到XML读取器", "读取文件出错") that the rest of the reading code does not share.

The shortest fix would be to keep the reader and drop `!state.found` from the loop condition. But parser errors would still run through `OnError` into `state`, where only the first error is kept. A schema violation coming first would hide the well-formedness fault again, and the message would still not match what the loaders print. So I want validation to go through the project's shared parsing path instead, via `ParseXmlFile` from `XmlParse.h`. I call it with no element handler, with the whole-file extent, and with the validation context. That path throws `XmlReadError` for missing or broken files, and I can turn a broken file into text with `XmlLoadFailureText(file, e)`, the same way other readers do. The one exception is a missing file (`e.missing`), which keeps the "无法打开文件" validator failure. Schema violations still reach `state` through `xmlSchemaSetValidStructuredErrors`, and everything after the parse, from the `XML_SCHEMAV_INTERNAL` check onward, stays as it is.

The precedence here is deliberate. If the file is both invalid and not well-formed, the exception comes out before `state` is looked at, so the well-formedness fault wins. If there is no exception and `state.found` is false, the result is an empty string as before. Cancellation used to be detected through `input.Cancelled()`. That now has to come from the control passed down, and I expect the shared path to throw `CancelledError` itself; I still need to confirm that. Only the first violation is kept, since `OnError` already ignores later ones, so reading on does not change which violation is reported.

`ThreadErrorScope` can't stay local any more. `CompileSchema` still needs it while the schema text is parsed, and the shared parser presumably needs one too. It moves to a shared place and becomes generic over its context and callback, so `CompileSchema` builds it as `ThreadErrorScope(&errors, OnError)`. The `xmlreader.h` include and `ReaderDeleter` are no longer needed here.

The streaming reader needs matching support. A reading whose handler has stopped should be able to continue to the end of the file without the handler when the caller asks for the whole file. That means a nullable handler in `Reading`, depth still counted for elements the handler no longer sees, and a separate `Abandon` for exceptions so they still stop the parse. `StreamXmlElements` gets an extent parameter whose default keeps the old stop-early behaviour. Node loading reads to the end. The CLI's tree view asks for the whole file, while a plain `LoadQDProjectTree` stays cheap.

Tests should pin several cases. First, a file with a schema violation early and a truncated end is reported as a load failure carrying the last line, not as the violation. Second, a well-formed file with a violation still gets the violation text. Third, a missing file still says "无法打开文件". On the loader side, a node selection from a cut file throws at the last line but keeps the rows it delivered. The tree alone still stops after its part unless asked for the whole file, in which case it throws.